Tests that write report pages, PDFs and rasterized print checks each build their own path into the build's screenshots folder. Some create the folder first and others don't, so a missing folder can make saves fail. The tests need one consistent way to get a writable screenshot location for any file type.

SaveScreenshot already knows the screenshots folder under TONDRELA_BINARY_DIR. It calls mkpath and builds "<folder>/<name>.png" before grabbing the widget. That only covers PNG widget grabs. The report tests keep their own kOutputFolder constant for page images, PDFs and the pdftoppm prefix handed to printcheck::ReadSheet. Only the print-marked tests call mkpath first, and one dialog test hardcodes the path inline. If no earlier test created the folder, the PrintPage().save calls fail depending on test order.

I'll split the folder logic into a helper that takes a full file name with whatever extension, or no extension for the raster prefix. It runs mkpath and returns an empty string if that fails. SaveScreenshot then builds on the helper and checks for an empty path before grabbing. The local constants and inline paths all go, and every call site uses the helper. The header declaring SaveScreenshot probably needs the new declaration too. A save into an empty path should fail, so QVERIFY still catches a folder that could not be created.